Several unit tests fail whenever someone rewords a log message, changes its level or alters the log line layout, even though the code under test still behaves correctly. They assert on exact message text, on level markers like "|   Debug |" or "| Warning |", and on the order of messages. A few tests also repeat checks that a neighbouring test already makes. The tests should pin down observable behaviour, such as stored USB state, signals, files written and return values, so that logging can be changed freely and the suite stays shorter and easier to read.

In the USB manager test, a LogCapture wraps the second StartUsbDiscovery call. It then requires exactly one "USB discovery is already in progress" line, and requires that line to carry the Debug level marker. What matters to a user is that asking again does not start a second discovery. The test already shows this through WaitForEvents(2) and the stored UsbInfo for the stick. So I drop the capture and its include, and I reword the comment on the second call to say what is being checked: no second discovery. The same pattern shows up elsewhere. The settings tests compare the first three log messages word for word. The path and space helpers look for "| Warning |" and for the quoted path inside the message. The fonts test counts "Loading application fonts". SleepWatcher counts lines containing "|   Error |". In each case I keep at most a count or a Mentions check on the part that signals a failure, and I rely on return values and files for the rest.

CheckWaitsForTheMountPath overlaps with AVolumeGoneBeforeItsMountPathAppearedIsOnlyReportedGone. Both set up a volume that is listed as mounted before its folder exists. Rather than keep two tests for that, I fold the first one's intent into a comment above the second: the check waits, does not hold up other sticks, and runs once the folder appears. I still need to confirm that the remaining test, or the multi-stick test, really exercises a check that completes after the folder shows up. If neither does, that part of the behaviour loses its coverage, and I would rather find that out now than assume it.

The space-refresh test currently builds the active stick first with state ValidMetadata, then copies it into `other` and clears `active`. That makes `other` depend on fields it has no reason to carry. I want to turn it around. I build `other` plainly, with id 78, its own mount path, and capacity and available set to 1, and store it. Then I derive `active` from it with id 77 and active set to true. The state field is irrelevant to whether the space is refreshed, so I no longer set it. The assertions stay the same: stick 77's capacity matches fs::space of the path, and stick 78 compares equal to what was stored.

The settings tests get the same kind of cleanup. The separate test for switching start-at-login off merges into the stored-values test. Inside that loop I call SetRunAtStartup(false), which returns c.on. Then setting it true and false again must both return true and leave "X-GNOME-Autostart-enabled=false" in the entry. The "already in use" locale case becomes a plain EXPECT_FALSE with a message. In the volume poller test, the search for the matching "come" report becomes a direct comparison against reports[0] or reports[1], chosen by path.

What the tests should pin down afterwards is results, not wording. That means the number and order of emitted events, the stored UsbInfo contents, the return values of setters, the autostart file contents, and, where a failure is logged, only that it was logged once. LogCapture stays available wherever a test still needs it.